The INI library's platform layer also carries everything the installer needs: the running executable's path, making directories, checking whether a file exists, scanning paths for separators, text and argument checks, printing, and console-window questions. The library uses none of these, yet anyone who builds or links it gets them, and its header pulls in stdio for them. The platform layer should hold only the file operations the library is built on. The installer's extras should live with the installer and behave exactly as they do now, on Windows and on Linux.

In the POSIX platform source, beside the library's own open, read, close, missing-path and replacement operations, there is a set of functions only the installer calls. ini_platform_executable_path reads /proc/self/exe with readlink. It returns 0 when readlink gives nothing and size when the result leaves no room for the NUL. Otherwise it terminates the buffer and turns every "/" into "\". ini_platform_make_directory and ini_platform_file_exists go through ini_platform_native_path before mkdir and stat. ini_platform_find_any uses strcspn, and ini_platform_find_last_any loops over it. The rest are fixed stubs: is_text returns 1, inexact_argument returns 0, executable_path_is_exact returns 1, print is fputs, and owns_console_window returns 0. The Win32 source carries the same set, with the code-page logic and __wgetmainargs behind it.

I want the library's layer reduced to what it needs, rather than keeping one layer and hiding the installer parts behind a build switch. A switch would still leave a single header that promises stream output and executable paths to every consumer. Splitting them out also lets the header say plainly that no operation writes to a stream, and lets it drop its stdio include. The installer gets its own small platform source. On POSIX that source needs its own "\" to "/" conversion, because ini_platform_native_path is static here and stays here for ini_platform_is_missing and the others. The moved code must keep its behaviour exactly, above all the readlink truncation rule and the separator flip that keep Linux output matching Windows output.

Other things must change with this. The Windows source loses the same functions. The header comment and declarations need updating. Every installer call site needs renaming to the new prefix, and the installer build has to compile and link the new sources. Tests should pin down three things. The library must link with none of these symbols present. The executable-path result must still be 0, the length, or size at the same bounds. Make-directory, file-exists and find-last-any must behave as before on paths with "\" separators.